The plugin's 624 host automation parameters have no text identifier. Plugin formats that address parameters by text, such as LV2, need every parameter to carry an identifier that is unique, valid in that format, and stable across builds and sessions, so that saved automation and presets still point at the right control. Each host parameter should get such an identifier, derived only from its visible name and its host order, so the identifier is readable and reproducible.

Today the nested HostParameter class derives from plain juce::AudioProcessorParameter and holds only the owner and its host index. Everything it answers comes back through the processor by index. The header comment even calls the host index the parameter's "index and id". That works for formats that address parameters by number, but a text-addressed format has no string to work with.

I'll rebase HostParameter on juce::AudioProcessorParameterWithID and pass it an id and a name. In the constructor I collect all the names from hostParameterName first and derive the ids as a batch from the whole name list. A per-name mapping isn't enough, because names like "Slider 2" versus others could collapse to the same sanitized text. Only the batch step can see clashes and suffix duplicates in host order. That keeps ids a pure function of the names, so they stay stable.

The derivation itself belongs in a small separate helper, so tests can call it directly. The header comment needs updating too.

A test should check four things. All 624 parameters expose an id. Every id is valid and none is used twice. Each id starts with the single-name form. Applying the batch function to the names reproduces the ids exactly. It should also pin a few concrete ids, such as index 0 giving "A_Pitch_1" and 623 giving "SlidLatch_2".